An intruder notification tells the user about an attacker but gives no way to act on it. We want a "Block for 1 hour" action on an incident's notification that drops that source at the firewall. The action should only be offered while we still know which address the notification is about.

IncidentNotifications keeps m_updated, a bounded list of the incident ids whose notifications are still updated, oldest first. When the list is full it drops the oldest id. But it only knows ids, and the notification action gets a notification key, not an address. So the group wiring up the action has nothing to hand to the blocker. I'll keep a QHash from id to address next to m_updated and expose addressOf(key), which returns an empty string for any other key. Keeping the hash tied to m_updated, instead of remembering every incident ever seen, keeps it bounded. It also means the action disappears once a notification is no longer updated.

The eviction point has to stay in sync. It takes the first id off m_updated and removes that id from the hash. Appending then inserts the address. MonitorGroup uses addressOf in both the availability check and the handler, and checks again for an empty address, because the entry may be evicted between showing and clicking. Tests should check that addressOf returns the source right after an update and is empty once MaxUpdated newer incidents have pushed it out.